The chart painter keeps its own file-local helpers for turning stored signal and cursor colours, including the system colour numbers 0xFF0000nn, into screen colours, and for raw pixel drawing with the picture's end-point conventions. Other chart drawing code can't reuse any of it without copying it. Please make the colour resolution and the pixel canvas available to the rest of the chart UI, so that every view resolves colours and draws lines the same way. The painted chart must look exactly as it does today, pixel for pixel.

Right now the painter file has two private pieces in its anonymous namespace. The first is `SystemColor` with `FromColor`. A value whose top byte is 0xFF is a system colour number, and its low byte indexes a table of palette groups and roles read from `QGuiApplication::palette()`. Out-of-range numbers give opaque black. Any other value is a 24-bit colour with red in the low byte. The second is `TCanvas`, which writes straight into a Format_RGB32 image's bits. It clips pixels, fills rectangles without their right and bottom edges, and draws lines without their end point. Horizontal and vertical lines take fast paths, other angles use Bresenham, and there is a dotted vertical line.

The need is reuse, not a defect. Since both pieces live inside the painter, anything else in the chart UI that draws signals or cursors would have to copy them. Copies drift, and a difference in how a system colour maps or where a line stops shows up as a one-pixel mismatch between views. So I'm moving the colour code into its own chart colours unit and the canvas into a pixel canvas unit, both under ui/chart, and including them from the painter.

`TCanvas` is a generic name for a shared type, so it becomes `TPixelCanvas`. `FromColor` becomes `ResolveColor`, since it resolves a stored colour rather than converting one format to another. The one real interface change is `DottedVLine`. It currently hard-codes `kWhite` for the two pixels between each coloured one. `kWhite` is a painter constant, and a shared canvas shouldn't assume the background colour. The gap colour therefore becomes a parameter, and the highlighted event-mark lambda in `Paint` passes `kWhite` itself. I could instead move `kWhite` into the shared header, but that would tie the canvas to this painter's background.

I have to carry the semantics over byte for byte. That covers the `| 0xFF000000` on palette colours, the `>= std::size(roles)` bound, and the `(y - y0) % 3 == 0` dot phase. It also covers the exclusive end in both line directions, where a reversed line shifts its start by one. Clipping must keep working when a fast-path line is off-image or a rectangle has right < left; the `std::max(right, left)` guard in the fill handles the latter. The canvas keeps a raw pointer into the image. `Paint` constructs it after `image.fill` and after any reallocation, so the order in `Paint` stays as it is.

All uses in the painter must switch over. That means the parameters of `DrawRowFrame`, `DrawSegments` and `DrawPulses`, the colour calls in segments, pulses and cursors, and the construction in `Paint`. The new sources also need to go into the build. The painter's `<algorithm>`/`<cmath>`-style includes may no longer be needed; I'll check before dropping any. `QGuiApplication` and `QPalette` probably move with the colour code.

For tests, `ResolveColor` should map a 24-bit value with red in the low byte correctly and give black for out-of-range system numbers. One system number should match the palette role the table assigns it. For `TPixelCanvas`, lines must leave out their end point in both directions, and rectangles their right and bottom edges. Off-image coordinates must be clipped without crashing, and the dotted line must use the given gap colour with the dot on y0. A golden-image comparison of `TChartPainter::Paint` before and after the move would confirm the output is unchanged.